The editor sources are out of step with the project's formatting style. Many lines run much wider than the width we now want, and lambdas are laid out inconsistently, with the opening brace sometimes on the same line as the capture list. The long diagnostic `fprintf` calls and the argument lists are especially hard to read and review. Please bring the editor, its header, the hold ring and the editor tests into the current style. Behaviour, log output and layout must stay exactly the same. This should be a formatting-only change that leaves future diffs clean.

The editor source is written for a wide line limit. The constructor's initialiser list, the `openUrl` default lambda, the `[UI_SCALE]` stage=ctor and stage=timer `fprintf` calls, the `startHold` and `showStatusMessage` signatures, the `dt` and `wasAnimating` expressions in `tick`, the footer waveform log string and the `headerButtons` and `tapeOrder` arrays all run past the narrower width the style now asks for. Lambdas such as `themeButton.onClick`, `runtimeButton.onClick`, the tape button handlers, the `callAfterDelay` callback and the `apply` and `setIcon` helpers put their opening brace on the capture line. The style wants that brace on its own line, or wants a short body kept on a single braced line.

The cause is style drift. None of it is a logic problem. The right fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrap by hand. Hand edits would drift again on the next save, and they would not match what the formatter does in other files. The same pass has to cover the editor header, because the declarations of `startHold`, `showHoldResult`, `logFooterWaveform` and the `monomeButton` initialiser are also too wide. It also has to cover the hold ring source, where the `startHold`, `showResult`, `remove_if` and `hash` lambda code has the same issues, and the editor window tests. If only some files are formatted, the tree stays inconsistent.

The one place that needs care is the ctor `fprintf`. The formatter breaks the format string at new points, so "primaryUser=%dx%d " and "approxScale=%.3f " end up as separate literals. Adjacent string literals concatenate, so the emitted line is still byte-for-byte the same, spacing included. I also need to check that the arguments stay in the same order against the conversions, from `"classfit-v3"` through `scale.height`. The `getSpecialLocation(...).getFileName().toRawUTF8()` chain gets broken across lines, but it is the same expression. The footer log string is only rewrapped at the `+` operators, and the `<<` chain for the boundary seconds is only split, so both messages keep their text.

Nothing semantic should move. The ternaries for `dt`, `helpAlpha` and the CPU `percent` keep their operands and their `std::clamp` bounds. The tape group layout loop and the `monomeButton.setBounds` arithmetic are untouched apart from line breaks. I will read the result once for any place where the formatter might have reflowed a comment in a way that changes its meaning. For example, the comment that explains the centred tape group layout should stay intact.

No other code should need changes, because no signature changes beyond whitespace. The header and the source must still agree, and they will, since parameter types and names are unchanged. The test file changes are also rewraps only. That covers `tooltipOf`, `pixelAt`, the `EXPECT_EQ` calls for the header button bounds, the `Case` list and the order array. The expected values stay as they are, such as `Rectangle<int>(10, 12, 18, 18)` and the rewind x positions.

For verification, the existing editor tests are the guard. The theme cycling test, the header layout test with its width cases, and the tooltip and pixel checks should all pass unchanged, and that confirms behaviour is preserved. The build must also succeed with no new warnings. I will run the formatter in check mode afterwards, so that these files report no remaining differences and a later reformat does not churn them again. If I want a stronger check, I can capture the `[UI_SCALE]` stderr line before and after the change and compare them to confirm it is identical.